Three form-based windows (the main window, the settings window and the restore window) each build their own close control and their own title-drag handling by copying the same block of code. Only the rectangle differs. Any fix to how the close control looks, behaves on hover or moves the window has to be made three times. One shared implementation is wanted, so these windows stay consistent.

Right now, w_restore::buildForm adds a "t_close" text item and a "p_close" picture item at the same rectangle. Both get a pointing-hand cursor, and the picture's visibility is bound to whether the hovered "name" is one of those two items. It then connects DataForm::dragRequested to a lambda that calls startSystemMove on windowHandle() if one exists. w_main and w_setting repeat the same code, with only the geometry changed. I'll move both pieces into a small shared header, ui/formwindow.h. It will provide a helper that takes the form, a rect and the image path, and one that takes the widget and the DataForm and wires up the move. A base window class is another option, but it is heavier than these three call sites need, and free functions leave each class's own structure alone.

The helper has to keep the item names "t_close" and "p_close" exactly. Each window's click handler probably compares against those names, and w_main calls bringToFront on "t_close" after adding it. The null check on windowHandle() must stay too. The rect and image path still come from each caller, so px() scaling is unchanged. A test should check that both items exist with those names and that the picture appears only while one of them is hovered. It should also check that a drag request moves the window and is harmless when there is no window handle.